The player has no way to change how fast or how loudly the game's voice speaks. F5 to F8 should make the voice slower, faster, quieter and louder. The change should reach both the eSpeak voice and the speech-dispatcher voice while the game is running. It matters because blind players depend entirely on that voice.

The voice header today offers only the speak modes, kSpeakWait and kSpeakAsync. It has nothing to hold a rate or loudness. The game thread sets these levels, but each voice speaks on its own thread: eSpeak synthesizes there, and the speech-dispatcher Link sends SPEAK from its Run thread. So I want one small shared object with atomic fields in the header every voice already includes. The game stores into it, and the speaking thread loads from it before each line, with no lock of its own. I'll give it kUsualRate of 175 words a minute and a volume in decibels that starts at 0.

The alternative the code points toward is adding a setter on Voice. That would need a cross-thread handoff for every backend, which I'd rather avoid. With the shared object, VoiceOutput and SpeechdSetup each carry a shared_ptr, and SdlPlatform owns the instance. Each speaking thread keeps its own last-applied value, so it sends a change only when the value differs. Until then, speech-dispatcher leaves the screen reader's own settings alone. eSpeak applies only the rate; the mixer handles its loudness. Tests should pin that the first line sends no SET commands, and that the speech-dispatcher rate and volume mappings clamp to -100..100.